Today there is no way to confirm, later on, that a finished rip is still intact: after the files are copied, moved, or re-encoded by a --run command, nothing compares them against the rip log that extract wrote. The CLI should offer a command that takes the rip's folder and reports, file by file, whether each WAV or FLAC the log names still matches it. It should also report files the log does not name and edits to the log. The result should appear in the exit status, so scripts and backups can rely on it.

The CLI knows four commands: info, extract, verify and metadata. The names table in cliCommandNames maps each one to a CliScope bit. helpText documents their usage lines and exit codes. The parser's error messages list the same four. A rip's integrity can only be judged by running verify against the disc again, and nothing reads back kestrova-rip.log. The checking itself lives in a new checkRip(folder) that returns lines, a file count and a difference count. My part here is to wire a check-rip command through the parts of the CLI that enumerate commands.

I add {"check-rip", ScopeCheckRip} to the names table, next to the other commands. The enum gains ScopeCheckRip = 16, and ScopeAny widens to 31 so that options scoped to every command still include it. I considered reusing the zone-taking path as it is, but the positional argument is a rip folder, not a zone. So the parser gets its own "needs the folder of a rip" error, and parsed->zonePath is annotated to mean the folder. In help, I add a usage line "kestrova-cli check-rip DIR". I also add a paragraph covering what it decodes: WAV and FLAC files named by the log, resolved by their place under DIR. The paragraph lists the per-file outcomes (ok, missing, changed, unreadable, extra), mentions records edited since the log was written, and notes that a WAV re-encoded to FLAC is checked through the FLAC. The exit-status text has to state that any difference from the log gives 1, and a missing rip log gives 2.

Tests should cover several cases. A clean rip should exit 0 with the "All 2 files match" line, and a moved folder should still check ok. A WAV converted and deleted by --run should show as ok under the WAV's name. A changed sample, a truncated file, a removed file, an extra file and an edited log line should each give exit 1 with the matching line.